The CLI update end-to-end tests only run against the FTP servers on the IPv4 loopback. They also expect every server to be named as "127.0.0.1:port", both in standard error and in the server lines they write. The updater should also work with servers reached over IPv6, so this suite should run each server program on both loopbacks, and its expectations should hold whatever address the server is on. Without that, a regression in IPv6 handling of the update path, the refusal messages or the fallback would go unnoticed.

This suite is parameterised today on the server kind alone, pyftpdlib or vsftpd. Several expectations are built from the literal "127.0.0.1:" plus the server's port. That covers the prefix of the login-refused error lines and the "no update3.dat" error for a bare server. The fetch-ahead test goes further and calls FtpServer::Start itself with kOffered passive mode and a limit of two connections, which bypasses the fixture's helper. On an IPv6 loopback every one of these would be wrong: the updater names such a server with the address in brackets before the port, and a direct Start call would quietly stay on IPv4.

The shared fixture is gaining a parameter that pairs the server kind with a loopback, along with a list of every pairing and helpers that format the host. I'll switch this suite's instantiation to ValuesIn over every server setting, with SettingName for the names. The IPv4 cases keep the names they had, so existing filters still match. The literal prefixes become HostPort(*server) and HostPort(*bare), so the bracketing rule lives in one place instead of being repeated here. For the connection-limited server I'll call StartServer(server_dir, 2) rather than Start directly, since the fixture's StartServer now takes the per-address connection limit and passes on the setting's loopback. Keeping the direct call would have needed the loopback threaded in by hand and would drift from the helper.

What the tests should pin down on both loopbacks: the refusal lines on standard error still begin with "updater-cli: ", then the server's name in the updater's form, then ": login refused (530". The lone bare server's error stays exactly that one line. The fetch-ahead comparison keeps its capped server on the same family as the other one. The progress lines on standard output don't depend on the address, so they can stay as they are. Other suites that share the fixture, such as the signed-set tests, need the same rewording.